Source files carry no licence or copyright notice, so the MIT terms are not machine-readable per file. Formatting also drifts from the project's clang-format style. Each file should gain the SPDX header and be reformatted to match. This includes the FileIO tests.

The FileIO test file starts directly with its include of Quarvel/FileIO.h and has no SPDX lines. Licence scanners therefore cannot tell the file is MIT or who holds copyright. I'm adding the same two-line SPDX header used everywhere else in this sweep, naming MIT and "2026 The Quarvel developers", followed by a blank line. A single shared header block is clearer than per-file prose notices and is easy for tooling to parse.

While touching the file, I'm letting the formatter settle the loop in WritesAndReadsBack. The initializer list of lengths (0, 1, 4096 and 5 MiB plus 7) moves onto its own continuation line. The values and iteration order stay the same, so the test's behaviour does not change. The test should still pass as before. Other files in the sweep also switch QStringLiteral to the u""_s literal, but this test file doesn't appear to use it in the lines I'm touching. The rest of it probably still needs a look for consistency.